Closing the main Gnutella window can still call back into a window that is being destroyed. The destructor tells transfers to stop sending free notifications, but their event handlers (error, progress, disconnect and the rest) still point at the form. Nothing detaches the servent's events from the form either. A second form that the main window does not own also keeps references to the main window's share and monitor data. Once the form's destructor has started, nothing the servent, the transfers or that other form report or touch should reach the dead window.

Right now ~TNutsForm clears Form2 only when this form owns it. When it does not, Form2 stays alive with ShareTarget and MonitorList still set from this window, so it can write into things that are about to go away. Those should be nulled in that case. The destructor also walks a copy of transfers_ and calls RemoveFreeNotification on each transfer. That stops the free notifications but leaves OnError, OnProgress, OnDisconnect and the other transfer events pointing at this form. The servent Gnutella1 keeps every one of its handlers, from OnConnect and OnLogin through OnSearchResult to OnPush. Both the servent and the transfers are freed after the destructor body runs, and teardown can fire events, for example a disconnect on each open socket. Those events would then arrive at a half-destroyed form.

Exit1Click already unhooks transfers correctly by nulling seven handlers before calling RemoveFreeNotification. I'll move that block into a static UnhookTransfer helper so Exit1Click and the destructor share the same list and cannot drift apart. It can be static because it only writes to the transfer. For the servent I'll null all eleven handlers that the form assigns. That has to happen before the transfer loop and before ClearResults, so nothing lands while rows_ and the lists are being cleared.

I'll also drop the host_ids_ member from the header, because nothing uses it any more. I still need to check that no other code refers to it and that nothing leaks once it is gone. I also need to check whether the servent exposes other events the form sets that this list misses. The real set of handler assignments is whatever the form's constructor or designer wiring contains.

A test should build the form, start a transfer and open a connection, then destroy the form. It should check that none of the form's handlers run afterwards, and that the servent's and transfers' event properties are null. It should also cover the case where Form2 is owned elsewhere: after destruction its ShareTarget and MonitorList should be null, and Form2 itself should still be valid.